The skin/controls and flat ui directories mix unrelated things. Pixel and bitmap helpers sit beside real controls, and platform wrappers sit beside graphics wrappers. That makes it hard to find code and to see layering. Each file's includes must follow the headers to their new, clearer locations.

This file, probably a skinned menu implementation given its skin/menu includes, pulls in pixel helpers from skin/controls: bmp_pixels and fast_bitmap_win. It also pulls window_platform_win from skin/controls. From ui it takes font, handles, image list and timer wrappers at the top level. The headers are being regrouped. The pixel helpers go under skin/pixels. window_platform_win moves into ui/system, because it is a platform concern and not a skin control. ui splits into graphics (font, image list) and system (handles, timer). Since the headers move, every include here has to point to the new path. No code uses them differently.

I keep each include in its current slot rather than re-sorting the block. That matches how the other touched files are handled and keeps the change to paths only. The skin/data and skin/menu includes stay as they are. Forwarding stub headers at the old paths would be another option, but they would keep the confusing layout alive. There are no new tests. The check is that the project builds cleanly, and a search should turn up no remaining references to the old paths anywhere.